Directory comparison is only tested with ASCII paths, and its failure messages print paths through fs::path. Installers often land in folders with Chinese names. I want the tests to show that those paths compare correctly, and I want readable failure output when they don't.

The IsSameDirectory test table covers a symlinked base, a trailing slash, a case difference, a parent and a not-yet-created directory, and all of these are ASCII. The installation records code is also moving wide strings through UTF-8 helpers, WideToPath and PathToWide, instead of constructing fs::path from a std::wstring directly. That suggests a wide-to-narrow conversion on this platform may not reliably yield UTF-8. So I want two more cases. The first compares a non-ASCII name under base + L"/P/" with the same name reached through base + L"/link/" with a trailing slash, and expects the same directory. The second compares two names that share their first character and differ in the second, and expects different directories. The second case guards against a lossy conversion that could make distinct names look equal.

The failure message currently streams fs::path(c.a). For non-ASCII input it would go through the same conversion, which is questionable, so I'll encode with Utils::WideToMultiByte using CP_UTF8 instead. That needs the StringUtils include. Whether IsSameDirectory itself already converts paths as UTF-8 still needs a look. If the new cases fail, it should switch to WideToPath as well.